When an organizer update stops at the very last step, formatting the data bank, the failure dialog reads as if the new system were lost. The report says the write stopped, and the port note tells the user that "Detect" will find the organizer in its loader after RESET. In fact the checksum over the whole flash has passed and the start-up jump is gone, so the organizer starts its new system after RESET. The dialog should say so plainly, so users are not pushed into a needless recovery.

Today InterruptedDetail always opens with StoppedSentence, which is built from the last trace line, the cancel flag and FlashReached. When the port is remembered, it then adds that after the RESET "Detect" finds the organizer in its loader. Step 7, the data-bank format, is sent only after the flash checksum has passed and the start-up jump has been removed. The organizer formats without answering, and the link treats the format call as unanswered, like a write request. A missing answer there therefore usually means nothing is wrong with the system itself, yet the wording describes a failed write and a stranded loader.

I recognise this case from the trace itself, the same way FlashReached does: I parse "Step %u " and test for step 7 exactly. The test is an equality, not a threshold. An unparsable trace or an empty one does not count as verified, so it falls back to the existing sentence. In the verified case I replace the lead sentence entirely and do not adapt StoppedSentence. The cancel and flash-reached inputs that StoppedSentence weighs don't matter once the system is verified. The "Stopped:" line with the raw trace stays, so the facts are still available. The attempt to remember the port again is still made. If the port is remembered, the note changes to say it stays remembered until an update there succeeds, because pointing the user at the loader would be wrong here.

The GUI test needs a case with trace "Step 7 FormatDatabank failed at call 2000: no answer.". It should expect the interrupted state, the new lead sentence, the "Stopped:" line, and "The port COM3 stays remembered". The existing step-4 case keeps pinning the old wording.